When a multi-client request fails with a transport error, the caller can't tell whether the server might have processed it. A refused connection and a connection that took the request and then closed look the same. Callers need to know whether retrying is harmless, especially for writes. Failed requests should report whether the server provably never saw them, and this should be pinned down by tests.

Today a failure of MultiClient yields Error::Kind::Transport with a message, and nothing more. That covers a connect failure, where no server took the request, and also a connection that accepted the bytes and closed without replying. Only the first is provably unseen. I'm adding an unseen flag on Error and setting it when no connection ever carried the request or the server refused it unprocessed. I'm not inferring it from the method, because a GET that reached the server may have been seen just as much as a POST. The header comment should say that the GET retries apply only to GOAWAY-refused streams, REFUSED_STREAM, or connections ended before any reply byte. It should also say that every method reports unseen.

The existing connection-failure test should also assert that unseen is true. For the other case, a new test uses a SilentListener and runs with both GET and POST. It waits until the server has accepted the connection, then peeks until at least one request byte has arrived, so the close happens after the client sent something. Then it closes the socket. The reply must be a Transport error with unseen false. The peek is what keeps the test from racing into a close before the client sent anything.